The simulated meter always makes the passive tariff calendar active once its activation time has come. It does this even when the time was written already past. Some real meters do not: they act only when their own clock passes the activation time, so a time written in the past is never acted on.

The simulator should be able to behave like those meters, so the program's handling of a written calendar that stays inactive can be exercised. The calendar tests should also pin this behaviour down, next to the meter's existing activation behaviours.

Today the model acts on a due activation time the next time it is asked. The existing tests cover several cases: an activation due before a write is acted on first, a kept activation time acts once, and an acted-on time reads back as "not specified". There is no way to get a meter that leaves a calendar written with a past time inactive. So the program side has nothing to test against when it has to tell the user that the calendar was written but is not active. The other tests expect exactly that to be testable: the result's pending-activation states, and the box saying the date has come but the meter still runs the old calendar.

I will add a switch on the model, setActsOnlyOnCrossing, that is off by default so every existing test keeps its behaviour. With it on, the meter remembers the clock it last observed and acts only when the activation time lies after that reading and at or before the current one. A time written already behind the clock is therefore never acted on. I prefer this to comparing the activation time with the time of the write. The meter is only asked at requests, and a crossing that happens between two requests must still count. Likewise a time written ahead that the clock has passed before the first read counts. The "observed" clock has to follow the clock downward too. If it is set back before the written time and then moved forward past it again, that is a real crossing and the meter acts.

Whether it acted or not, the outcome must look like the other meters. If it acted, the active calendar name becomes the one written and attribute 10 reads as not specified. If not, the active name stays "1" and attribute 10 reads back exactly the time written.

The test is data-driven and sets the clock before each read of attribute 2. The rows cover:
- a past time on an ordinary meter, which acts;
- a past time on a crossing meter read at 0, 120 and 3600 seconds, which never acts;
- a time 60 seconds ahead read at 30, which does not act yet;
- the same time read at 30 and then 120, which acts;
- the same time read only at 120, which acts;
- a past time with the clock set back to -120 and forward to 0, which acts.

The header comment should also mention this behaviour.